The main window is an empty shell. It loads its designer layout and nothing more, so none of the menu and toolbar actions do anything. The user cannot connect to the instrument, send the temperature programme, start or stop a run, watch live data, or save results. Closing the window also asks for no confirmation. The window needs to drive the whole workflow. It should follow the serial port's real state, and it must never claim a run was saved when it was not. A stopped run should be offered for saving exactly once, and failures should leave the data in memory so the user can retry.

Right now the window's constructor initialises the image resources and calls setupUi, and the destructor deletes the ui object. There is no central plot, no dock, no settings or real-time dialogs, and no connection to the serial port singleton. Every action declared in the designer file is dead. I need to build these pieces in the constructor, connect them, and give each action a slot. While doing that I'm renaming the member to _ui and using Ui_MainWindow, which probably means the header needs a matching update along with the new members and slots.

For the wiring, SerialPort::sigSendCommonData goes to the central widget first and to the real-time form second. Qt calls receivers in connection order, so the plot gets each record before the panel does, and I'll note that in a comment. The settings form's delivery signal goes to the port. Phase info, axis changes, status-bar text and the end-of-run save prompt come back from the port. When the central widget asks, the right dock is hidden through a direct lambda.

The connect action has to follow the port's actual state, not its own label. Delivering the programme from the settings form can already have opened the port, so checking the action text would flip it the wrong way. I'm querying SerialPortState::isOpen() for this. The settings form switches to the same check in place of SerialPort::instance()->isOpen(), so both places agree. On a successful open the window sends the phase-read frame, sets the mode to Connected and swaps the icon and label. If the open fails, it warns and changes nothing.

Start has to refuse when the port is closed and must not clear anything first. Otherwise a loaded workbook or analysis would be wiped for a run that never begins. Stop has an ordering problem. The instrument's own end-of-run notice can arrive while the save dialog's nested event loop is running. If _manuallyStopTheExperimentFlag were set after the dialog, the user would get a second "save?" prompt. So I raise the flag before sending the stop frame. Stop does nothing outside Experiment mode. With the port closed it still warns and offers the save, because the data is already in memory.

Saving gets three rules. An empty sample name becomes "new". A cancelled dialog returns false without touching data. A failed write warns with the path and returns false, so "保存数据" can try again. The folder depends on mode: Documents for the hidden save-as, the analysis folder, or the sample data folder. The Connected mode, which covers a run that has just ended, writes the same way as Analysis rather than silently returning true. That way a run is never reported as saved without a file being written. Any other mode still returns true without writing. Within that path, the choice between an experiment file, a smoothness file and an appended analysis depends on whether curve file data is loaded and on the smoothness flag.

Tests should pin down several behaviours. Start with the port closed must leave the workspace intact. The end-of-run prompt must be suppressed after a manual stop. A failed write must warn and report failure. The connect action must act on the real port state when the port was opened by a delivery. The companion tests for the settings form should check the stage-chaining rules, the CRC-checked delivery frame, and that the dialog is kept open when the port is closed.